Walking a large event table row by row, through first/next over an index or in plain row order, is too slow, and it gets slower as the table grows. Walks should become cheap without changing what they return. In every order, forwards must match backwards, with nothing repeated or skipped, including rows with equal or empty keys and German-ordered text. A jump into the middle after a refresh must continue in order. If another user deletes, moves or inserts rows while a walk is running, the walk should keep to the list it started with and not reshuffle.

Each row of a walk costs more than it should. The cursor probably has to fetch rows one at a time and locate them again through its order, and the per-row work adds to that. The event calculation looks up each calculated field by name for every row. Date texts are decoded into fresh strings even when the record being refilled already holds a string of the right kind. I want to read the list in batches that resume after the last row's key values and rowid, with the ORDER BY the cursor already builds. That only helps if SQLite walks the index rather than sorting all rows for every batch. So I'll check EXPLAIN QUERY PLAN once per order and cache the answer. Resuming will not be trusted when a filter is set, whose own bounds on the first key column could take the place of the seek, or when a key column uses the German collation, because SQLite cannot seek with a row value over a collated column. I'll also cache field positions in EventRules and refill short ASCII texts in place.

The risk is in the edge cases of resuming. Equal keys need the rowid as the last tiebreak, and empty keys need NULLs to sort consistently. A descending index flips the comparison. The German collation needs its fallback. Jumping with setRecNo after refresh must still line up with the batches; record numbers count from 1, so a walk from kRows/3 should match forwards.mid(kRows/3 - 1).

The tests should pin two things. First, for the row-id order and for ixDatum, ixEreignis and ixOrt, with duplicate rows, an empty-key row and "Übung 1" added, the forward walk has kRows + 3 entries, equals the backward walk, and ends with the walk that resumes after the jump. Second, a second connection deletes one row, moves another to the front and inserts a new one once 100 rows have been seen. The walk should still match the original date order: the deleted row reads empty, the moved row stays where it was, and the inserted row does not appear. A codec test should confirm that reading date texts straight from the stored bytes gives the same value as the usual path.